The I/O statistics report how late T->O productions arrive, but the grid they are measured against is off. It counts productions by encapsulation sequence number and is anchored on the earliest production. So a first production that was read late makes every later one look late. A slot the target skips without using up a sequence number shifts everything after it. A single production late by almost a period can drag the whole picture with it.

Lateness should be judged from arrival times alone, against an RPI grid placed where the productions actually cluster. The stats should also carry the count of RPI slots that got no production, which the test tool currently works out on its own.

We also need to see our own side's part: O->T slots we were too late to send, and the longest gap between our sends. Without these, a target timing the connection out cannot be told apart from a target at fault. All of this matters because the figures are used to judge devices.

Today `exchange` builds the grid from the sequence number, and `Production::lateness_us` is measured against the grid anchored on the earliest production so far. The test tool estimates empty slots by rounding the span between the first and last arrival to whole API periods and subtracting `received`. That is a second, slightly different notion of the same grid. I want one function, `grid_lateness`, that takes the sorted arrivals and the period. It returns the per-production lateness and the empty-slot count, and both `IoStats` and the tools use it.

To place the grid, I take each arrival's phase modulo the period relative to the first arrival, then sort the phases. I choose the phase where the arc covering half the productions is shortest, which is the one giving the smallest median lateness. A mean is the obvious alternative, but one production late by almost a period would pull the grid to just before it.

The start of the densest half may not be the start of the cluster, so I then walk back while consecutive phase gaps stay within 2 × period / n. I also stop before the walk-back reaches half a period. I only do this with at least 64 productions, since fewer cannot show a spread. Each lateness is the arrival minus the grid time at or before it. A slot between the first production's slot and the last's that holds nothing counts as empty, so a burst after a gap fills one slot several times and leaves the earlier ones empty.

Edge cases:
- Empty input or a zero period return nothing.
- Equal phases are skipped so `j` is the first of a run.
- The median arc must wrap past the end of the sorted phases.
- Lateness is clamped to `uint32_t`.

The per-production value stays provisional, so I will document it that way. On the O->T side, `exchange` has to count the slots it skips and track the maximum gap between sends into `o2t_skipped` and `o2t_max_gap_us`. The test tool then reads these fields, and the CLI prints the empty slots.

Tests should pin down the following:
- A late first arrival leaves the rest at zero lateness.
- A lone outlier near a full period does not move the grid.
- A gap followed by a burst gives the right empty count.
- A cluster straddling the wrap is handled.
- The leading-edge walk-back applies only from 64 productions up.